The "a hundred thousand lines" case in the command-line test table only exercises a list read from a file named `list` in the working directory, over a small purpose-built archive with its own entries and hand-written expected output. It never checks a very long list read from standard input (`-l -`) with input and output directories given by `-c` and `-C`. It also misses most of the entry kinds the main list scenario covers. The long run should use the same ground as the main scenario, at scale and from stdin, with every good entry converted each time, every bad one reported, and a clean exit.

Today the long test builds its own world. Ten thousand times it appends ten lines: a good entry with a CRLF ending, a broken entry, a missing file, an oversized size, a negative offset, a short line, blank lines, junk and a zero-size entry. It also writes `long_out`, `long_err` and a `long_outputs` tree by hand to match. The archive is "HDR" plus `a.kzp` and `broken`, and the list goes in as a file through `-l list` with no directory options. That path is narrow. Reading from stdin and resolving names against `-c data/` and writing into `-C out/` are never pushed past a single list's worth of lines.

The table already has a richer scenario: `list`, with its `list_files`, `list_out`, `list_err` and `list_outputs`. It presumably runs under `-c data/ -C out/` and covers far more entry kinds than the ten lines here. I would rather repeat that list than keep a second hand-made imitation of it. That also takes away the separate expectation-building code, which would drift whenever the message texts change. So I repeat `list` 4,000 times and add 12 lines of junk after each copy: blank lines, "x 0x10 5 y", "pack.dat 1 2" and "x 1 y". The comment puts the total at 100,000 lines, which means 25 per repetition, so `list` is probably 13 lines. I should check that count so the name stays honest.

The edge cases matter here. The junk lines must add nothing to stdout or stderr, because the expected output is just `list_out` and `list_err` joined 4,000 times. The old test already expected exactly that for blank lines and lines with too few fields. "x 1 y" is new and should be checked against the parser. Each repetition writes the same output names again, so the final tree must equal `list_outputs`. That relies on the tool overwriting its earlier results without complaint. The first junk newline ends the last line of `list`, so `list` must not end in a newline, or the line count shifts.

The row then uses the stdin form. The arguments become "-c data/ -C out/ -l -", and `list_files` supplies the data. The exit code is now given as 0 explicitly, because the next field, probably standard input, carries `long_list`. The loop drops `long_outputs` and the per-index names `g`/`b`. The CRLF coverage the old loop had now depends on whether `list` has CRLF lines, and that needs a look.

The test should pin down three things at this scale. Every one of the 4,000 passes produces the full normal output and error text in order, the junk is skipped silently, and the run ends with status 0 and the same files as a single pass.